Writing groups into a record when no group has been drafted currently goes ahead. The record ends up with no groups at all. It should instead refuse with a message and leave the record untouched, so an empty form cannot silently wipe a record's sunspot groups.

WriteGroups first checks the record's date through RecordEphemeris and returns MissingRecordDateMessage without touching anything if the date is missing. After that it loops over the first MaxGroupOrder drafts and writes them. Per the header comment, the record becomes an ordinary one and its summary is recomputed. If every draft has an empty typ, the loop probably writes no groups, and the record loses the groups it had. I'll add a second refusal right after the date check and the radius choice, before anything is written. It uses std::none_of over drafts.begin() to drafts.begin() + MaxGroupOrder, which is the same range the loop reads, and treats an empty typ as "not drafted".

The message text lives as an exported constant, NoGroupDraftedMessage, so callers and tests can compare against it. The header gets its declaration, and the comment there now says the function refuses when no group is drafted. A test passes a default GroupDrafts to an already-written record. It checks that the returned message equals the constant and that a memcmp against a copy taken beforehand finds the record byte-identical.